Several project settings are stored as bare small integers, so tests and callers write things like ImageSource = 1 or ExhibitType = 0 and have to know what each number means. These settings should have named, typed values, so that code says what it means and a mismatched value is caught at compile time.

In this test file the fixture sets project_.ImageSource to 1, meaning every image of the source folder. The selected-images test sets it to 0. The build driver keeps a private kWholeFolder constant equal to 1 only so it can compare against ImageSource. Other fields such as ExhibitType, HtmlExtension, BannerAlign, ThumbnailRestraint and ImageFloat are raw numbers too. I am making ImageSource a scoped ImageSourceKind with WholeFolder and SelectedImages, and giving the other fields their own kinds. I prefer this to sprinkling more named constants like kWholeFolder, because a scoped enum stops stray integers from compiling.

Once the field is an enum, every assignment of 0 or 1 stops compiling. So this file, the generator fixture, the build-driver tests, the validation tests, the properties tests and the headless main all need updating. Tests that deliberately feed odd values, such as ImageSource 9, ExhibitType -3, or types 4 and 6 for unregistered engines, have to use static_cast. Those tests should still show that out-of-range values read back and are handled as before. The underlying values stay the same, so stored records round-trip unchanged.